Recorded games whose header-length field was never written, so it holds 0 because the game stopped early, are rejected as broken. Their AI scripts cannot be extracted at all. Users want an opt-in way to recover such files, taking the compressed header to run until its deflate stream ends, while the default stays strict.

Right now ReadCompressedHeader reads the 4-byte header length. It rejects the file when the file is shorter than that length or the length is below kMinHeaderLength. A zero length always fails that check, so LoadRecGame returns kBroken, and the corpus file headerlen_is_missing.mgx expects exactly that. The cause is simple: the field is zero only because the game never got to write it. The deflate stream still ends on its own. So when the field is 0, I can hand the inflater everything from the preamble to the end of the file, capped at kMaxCompressedLength, and let it stop where the stream stops. It ignores whatever follows.

I'm making this a LoadOptions struct defaulted to {} on LoadRecGame instead of always salvaging. A zero length could also mean real corruption, so the strict path has to stay the default. I'll work out the preamble (4 for .mgl, otherwise 8) before branching, and seek past the extra 4 bytes only after the length checks pass. In salvage mode the file still has to be at least kMinHeaderLength long. The options need to go through CAiScript::LoadRecGame too, and the extract command gets a --salvage flag. The corpus test should cover the missing-length file twice: kBroken without salvage and kOk with it.